The EXIF reader knows the three date tags (DateTime, DateTimeOriginal, DateTimeDigitized) but ignores the tags that go with them: the OffsetTime tags, which give each date's offset from UTC, and the SubSecTime tags, which give its fraction of a second. So a tool that shifts or sets a photo's time cannot tell which zone the time is in. It also cannot keep the milliseconds in step with the date it writes. An XMP packet in the TIFF structure's first directory is ignored too, so its dates go stale after a date is patched. These companions should be readable and, where it is safe, writable.

Right now the image info records where each date's text lies, as one list of copies per date. It can fetch a date and patch every copy of it. A write is allowed only where the patchable check passes, and that check hard-codes the 19-byte date text length. It tests that the bytes lie in the TIFF data and overlap no region the walk recorded, other than the value itself. Nothing records the OffsetTime or SubSecTime tags, or tag 700, the XMP packet. The tag handler simply skips them.

I want the companions grouped per date rather than as six loose fields. A small DateTag enum fixes the order DateTime, Original, Digitized. Offset copies and sub-second copies are then arrays of three copy lists indexed by it. The tag handler can index by subtracting the first tag of each run, which works only if the three tag numbers are consecutive. I still need to check that against the tag table constants. Each copy keeps its position and size, as the date copies do. A value of four bytes or fewer sits inside its own entry, so its position is the entry's, and it is still a valid place to read and write.

The offset parse accepts only the exact EXIF form: a sign, two digits, a colon, two digits. It rejects hours above 23 or minutes above 59 and returns seconds east of UTC, negated for '-'. Any other text gives nullopt rather than a guess. For the sub-seconds I read the first three digits and pad a shorter run, so "6" becomes 600 and "06" becomes 60. Text that starts with a non-digit gives nullopt. Both reads use the last copy, which is probably the same choice fetchDate makes.

Writing sub-seconds is the delicate part. Each copy keeps its length, and the milliseconds fill only as many digits as that copy already has. I also want all-or-nothing behaviour: collect every write first, and fail with nothing changed if any copy is out of bounds or not patchable. To reuse the patchable check I give it a third parameter, the byte count written, defaulting to kDateTextLength. That way existing date callers stay the same, and the region logic applies to a write shorter than its value. A date with no SubSecTime tag counts as success, since there is nothing to keep in step. HasDate lets a caller tell whether the date is absent at all.

For XMP, I record only the first tag 700 value longer than the inline four bytes. I store its TIFF offset, its size, and the segment start that names it, so the owner can later find the packet and patch it along with the JPEG APP1 XMP. Tests should pin these down. Offsets "+09:00" and "-04:00" should come out as 32400 and -14400, and "+24:00" and "09:00" as nullopt. Sub-seconds "6", "06", "1234" and "x" should give 600, 60, 123 and nullopt. A patch should keep each copy's length, and a patch should fail untouched when one copy overlaps a directory. A SubSecTime stored inline in its entry should be readable and writable.